The preset row's editor can only drive an effect that is itself the program store. It reaches the store by casting the effect it was handed and gives up on anything else. So the load/save bank and preset buttons, the program menu and the name field work only when one class plays both roles. We want the preset row, including its four file operations, to work with any editor built on an edit controller. The editor should neither know nor care what concrete effect sits behind it, and loading and saving should behave as they do today.

Today runFileOperation starts by calling presetEffect(), and fileChosen calls it right after showFileDialogOpen(std::nullopt); presetEffect() dynamic_casts the effect to CPresetSystemEffect. runFileOperation bails out when the cast fails or when program(0) is null, as well as when there is no frame or a file dialog is already open. fileChosen then calls readBank, writeBank, readPreset or writePreset on that store, with the folder path and the file name. The header comment for open() says the row needs "an effect that has a program store". That is the coupling I want gone. The editor now gets a second constructor that takes an EditController, and the controller offers hasPrograms, programName, selectedProgram and the four read/write calls. So this file should talk to controller directly.

In runFileOperation I fold the "store exists and has program 0" check into controller.hasPrograms(). The frame check and the isFileDialogOpen check stay where they are. In fileChosen the store null-check drops out entirely. This is because the controller is a reference and always exists. The operation was only reachable after runFileOperation had already confirmed hasPrograms. I keep the guards on frame and on an empty chosen path, and showFileDialogOpen(std::nullopt) still runs first, so the buttons come back even on cancel. The switch keeps its exact shape with the controller as target, and bank versus preset still picks bankFileName or presetFileName.

I could have kept presetEffect() and only widened it, but that still makes the editor guess at a concrete type. The other files in this change drop presetEffect and the CPresetSystemEffect include and forward declaration, so this file must lose its include too. Errors still surface through the MessageBoxOwner bound to the frame's native window. Whether the controller's read/write reports failures the same way the effect did needs a look. A test should check that each of the four operations reaches the matching controller call with folderPath and the right file name. It should also check that nothing runs when hasPrograms is false or when a dialog is already open.